The database benchmark and the pack activation benchmark each carry their own copy of the same setup. Each lays out a temporary game folder with the sample database and then one with the big database, makes it the working folder, runs its measurements, and reports failures on stderr. The two copies have already drifted: only the database benchmark prints how long generating the big database took. The setup should live in one place so both programs behave alike and stay in sync.

Right now main in bench_database creates a QTemporaryDir. It loops over sample and big, creates a subfolder for each, and calls createDatabase into DataControl::DatabaseFileName there. For the big one it times the generation with a steady_clock and prints it. It then calls QDir::setCurrent, because the layer finds the database in the working folder, and runs measure. Any std::exception is caught and printed with a "bench_database:" prefix, and the program returns 1. The activation benchmark repeats all of this except the timing line.

I'll move that loop into the shared bench support as one helper. It takes the program name for the error prefix and a callback that gets the "sample" or "big" label, and it returns the exit status. Each main then reduces to a lambda. The activation lambda loops over its pack numbers inside. A callback fits better than a fixed measure signature because the two programs measure with different parameters. After the move, QDir, QTemporaryDir, chrono and the Clock alias are no longer used here and can go. The shared version hardcodes the file name tavrel9.qdb instead of DataControl::DatabaseFileName, so I should check that the two still match. A quick run of both programs should still show the generation time, the labels, and exit status 1 on failure.